Several places in the project, this updater test helper among them, each carry their own loop for draining a file descriptor, and the copies differ. Some give up when a read is interrupted by a signal. Every caller should read a descriptor to its end the same way, interrupted reads included.

Right now `run` spawns the child with only stdout piped. It reads that pipe in 4096-byte chunks and stops at the first read that returns zero or less. A read that fails with EINTR therefore ends the loop early, and the captured output comes back cut short. The exit status is still reported as normal, so a test could fail for reasons that have nothing to do with the updater. Other files have the same loop, and the copies vary. One system-programs copy retries on EINTR, another test copy uses a 65536-byte buffer, and others do not retry at all.

I'd rather point `run` at a single shared read routine than add an EINTR check to this one loop, which would leave the other copies free to drift again. The shared routine probably retries on EINTR the way the system-programs copy does, and I should confirm that. Local helpers that share its name, like the one in the libraries test, have to go, or they will clash with or shadow it. `run` still reads until EOF before calling `child->wait()`, so the order of read and wait does not change. The existing updater tests that go through `run` should keep passing. A test of the shared routine should check that it returns everything up to EOF and survives an interrupted read.